The screenshot helper can open the postgiro register and the edit window of its first form from the shell's "xregister" menu, but not the matching plusgiro and bankgiro registers. The screenshot scripts need pictures of those too, so the tool should accept plusgiro, plusgiro-andra, bankgiro and bankgiro-andra and open them the same way postgiro works. Asking for bankgiro must open the bankgiro register, not the course register. The usage message should also list the existing --folder DIR option, which the import screen already relies on but the message leaves out.

Today main picks a branch by screen-name prefix. The register branch for distrikt, kontroller and banor fires on starts_with("ban"). The xregister branch accepts only names that start with "etikett" or "postgiro" and maps them to a fixed object name, "etikettregister" or "postgiro". It then looks that name up with findChild<QAction*> on main_form->shellMenu() and triggers it. A trailing "-andra" sets change, which later calls ChangeFirstLine; otherwise the first three lines are selected.

Adding plusgiro and bankgiro exposes a clash. "bankgiro" starts with "ban", so it would fall into the register branch and trigger register_banor. I will narrow that test to names starting with "bana" or equal to "banor". That still covers the course names the branch is meant for, and the screen names listed in the header comment still need a check against it. The giro branch then matches on ends_with("giro") or ends_with("giro-andra") rather than on three prefixes.

I could add a chain of ternaries mapping each giro screen to its action. Instead I derive the object name from the screen name itself, taking everything before the first '-'. For "postgiro" find returns npos, and substr keeps the whole string; for "bankgiro-andra" it yields "bankgiro". This assumes the shell menu's actions are named "plusgiro" and "bankgiro" like the existing "postgiro". I still need to confirm that where the shell menu builds its actions. Because item becomes a std::string computed at run time, it is captured by value in the Later lambda and converted with QString::fromStdString for findChild. The etikett case keeps its explicit "etikettregister" name. The header comment and the usage string also need updating: the comment for the new screens, the usage string for --folder DIR.

To check the change, run each of postgiro, plusgiro and bankgiro, plain and with -andra, and see that the right register opens. The plain runs should show three lines selected, and the -andra runs the edit window of the first entry. Running bankgiro must not bring up the banor register. The banor screens and etiketter should still behave as before.